The start-up installation check lists every item that is missing, one per line, followed by the "Please refer to Software Installation Instructions" message and a "Looked in:" line naming the installation directory. That report now needs two more lines ahead of the instructions, probably for two more required items. Everything below them moves down by two rows. The layout rules must still hold: a long directory wraps onto further lines, and the report never writes past line 23, so line 24 stays blank. The tests should describe this new layout.

Today the report fills lines 1 to 18, with "Looked in:" on line 18, and leaves `report.line` at 19 with that row blank. The long-directory test starts its "Looked in: /ddddddddd" check at line 18. Its 300-character case spreads the 312 characters over lines 18 to 21 and ends with `report.line` at 22. The 2000-character case is cut at line 23, leaving line 24 for the blank line. Two more report lines come before the instructions, so every expectation tied to a row number, except the cut at line 23, has to move by two. The checked block becomes `Lines(1, 20)`, and `report.line` and the blank row both become 21.

The long-directory case needs the most care. With "Looked in:" now on line 20, the 312 characters take exactly lines 20 to 23. That fits within the line-23 cap, so the last line with a "d" is 23 and `report.line` is 24, the same result as the 2000-character case. I keep both cases because they now test different paths: one fills the space exactly, the other is truncated. On the 300 case I change the last line to 23 and fix the comment to name lines 20 to 23. The comment on the 2000 case stays as it is. Cutting at 23 and leaving line 24 blank is the rule I want to keep, not something to shift by two.

The middle of the expected vector probably needs two more entries in the right order. I still need to check the exact text of those entries against what the check prints. The key assertions are the row of "Looked in:", the last continued row, `report.line` being one past that row, and a fully blank 80-column row at `report.line`.